The bitmap-layer tests should run green on a Windows build, where the calls go to the system's GDI instead of the project's own software layer. Today several expectations encode behaviour only the software layer has. It refuses to delete a bitmap while it is still selected. It refuses 8-bit sections. It does not scale in StretchBlt, and it rejects a GetDIBits request whose width does not match. The tests also pass a null context to GetDIBits, which Windows does not accept. The tests need to hold on both platforms. They should keep checking the shared behaviour and drop only the checks the system legitimately handles differently.

The bitmap-layer tests are written against our own GDI-like software layer. On non-Windows builds that is what SelectObject, DeleteObject, StretchBlt and GetDIBits resolve to. On Windows the header includes windows.h, so the same names go to the system's GDI. Most of what the tests check is common ground. A bitmap can be selected into only one context at a time. Stale handles report type 0. Blits clip and handle overlap. GetDIBits converts a bottom-up 24-bit bitmap into top-down 32-bit output. A few expectations, though, are properties of our layer alone.

Deleting a bitmap that is still selected fails in our layer, while the system's GDI defers the deletion. Asking for an 8-bit section fails with os_Error::invalidArgument here, but Windows builds one with a palette. StretchBlt with a different source and destination size returns false from our layer because it does not scale, whereas the real GDI scales. GetDIBits with a biWidth of 3 for a 2-wide bitmap returns 0 here, while Windows converts to the width it is asked for. None of these differences is a bug on either side. They are the software layer's documented limits, so the right move is to guard exactly those expectations with #ifndef _WIN32 and say why in a short comment at each one.

I could split the tests into per-platform files, or assert the Windows outcome in an else branch. I prefer not to. Splitting duplicates the shared checks. Asserting Windows results pins down system behaviour we do not own and that may depend on the driver. Guarding only the divergent lines keeps a single test body and leaves everything else enforced on both platforms.

GetDIBits is a different case, because the call shape itself is wrong for Windows. Passing nullptr as the context only works in our layer. So the test creates a context with CreateCompatibleDC(nullptr), uses it for the query and the conversion, and deletes it alongside the bitmap. That works on both platforms and needs no guard. The final stale-handle call still passes nullptr after the bitmap is deleted and still expects 0. That holds either way, since the handle is gone.

Ordering matters in the selection test. After the guarded DeleteObject attempt, the bitmap is reselected out and then deleted. On Windows, skipping the attempt means no deferred deletion is pending. So the later check, that DeleteObject succeeds and GetObjectType returns 0, behaves the same on both platforms. I also keep the "one context at a time" check, since the system enforces it too.

Other test files need similar porting as part of the same effort. The file-walk and known-folder tests use names that are valid UTF-16 on Windows. Memory probing moves to test-support page helpers instead of mmap. The ExifTool and libjpeg tests are skipped on Windows. In the headers, CreateDIBSection and GlobalAlloc are routed through checkpoints so fault injection still reaches them. What these tests must pin down is unchanged on Linux. On Windows they must still exercise selection rules, clipping, overlap, orientation and depth conversion, and stale-handle detection.